Two large-file import tests in the exchange import test suite compare every table of the target database against the exchange file through an outside SQLite reader. Each test builds the list of quoted field names, leaving out ID, with the same five lines copied inline into its loop. One of them also opens a new database connection on the file for every table just to read field names. The duplication makes the tests harder to read and maintain. The wanted outcome is one shared way to build that field list, and the tests keep checking the same things.

Right now largeFileCopiedAGroupAtATime and largeFileChangedBetweenGroupsReadAgain each loop over ExchangeFile::tables(). On every pass they get fieldNames for the table, remove "ID", quote each name with db::quoteName, and join the names with ", " to fill the %3 placeholder of an EXCEPT query. The only difference is where the names come from. The first test builds a temporary db::Database(file) inside the loop on each pass. The second uses its existing `other` connection. Nothing else in the field-list code differs between the two, so a small helper in the anonymous namespace, next to LargeFileProjects and largeFile, fits naturally.

I want the helper to take a db::Database by reference plus the table name, and return the joined string. The alternative is a helper that takes a file path and opens the database itself. That would match the first test but force the second to open a second connection even though it already has `other`. Passing the connection lets each caller choose. In the first test I open a single `source` database from `file` before the loop, instead of one temporary connection per table. I have to keep that after db::waitForBackgroundCheckpoint(), where the temporary connections were effectively created, so the ordering relative to the checkpoint does not change. Inside the helper, skipping fields equal to "ID" while building the list behaves the same as removeAll followed by quoting. The field order is kept, and the order must match across both sides of the EXCEPT.

While I'm in the includes, QTemporaryDir sits out of alphabetical order ahead of QTableView. I'll swap the two so the list is sorted. That is purely cosmetic.

No behaviour in the code under test changes, so there is nothing new to test. The two tests must still produce exactly the same SQL and therefore the same expected strings: "%1 %1 0" with projects (or twice that) in the first test, and "%1 0" with LargeFileProjects (or twice that) in the second. Running both tests before and after is the check that matters. It also confirms that keeping one `source` connection open during the outside::read calls does not disturb the outside reader or interfere with the ATTACH of the same file. That is probably harmless, since the reader only reads, but it still needs a look.